When a job passes the window's own input checks but the engine's job check still refuses it, the message box can show the library's English reason. That happens with a result name containing "/", "\", ".." or a control byte, a result name equal to the engine's input file, a non-positive distance, beam width or history count, a negative phantom a or b, and lengths too long for the result file. Every such refusal should name the control and field the user typed into and give a Japanese reason, so no English text reaches a Japanese-speaking user.

The setup check already turns some job problems into a problem record with a control, a field and a reason. The existing test shows this for the distance limit, where a refusal on Text2 mentions "20 cm". For the rules the library enforces on its own, the reason probably still comes straight from the library's English message. The user then sees English in an otherwise Japanese dialog, and the message does not clearly say which box to fix. The fix belongs where CheckJob turns the library's verdict into a problem. There it should look at which rule the library names and choose a Japanese reason for the matching control, instead of passing the library's text through.

The cause is the gap between two layers. The window's own checks catch most bad input early, in Japanese. Whatever slips past them lands in the library check, which speaks English. Any rule the window does not cover, or stops covering after a later change, shows up untranslated. I would rather word every library rule once, keyed by the rule's identity, than repeat each rule in the window. Repeating them keeps the gap open: the next rule the library adds would again arrive in English.

For the result name I want separate reasons for each way it can fail. A folder separator, either "/" or "\", gets one message saying results are saved only in the working folder. "..", which can point outside the working folder, gets its own message. A control byte gets another. A name equal to the file the engine reads gets a message asking for a different name. The numeric rules map to Text2, Text3, Text4, Text5, Text1 and Text8 with their Japanese field names. Non-positive values get "0 より大きくしてください". Phantom a and b are allowed to be zero, so they get "0 以上にしてください". Values too long for the result file get the 999.9 cm wording.

Edge cases need thought. Distance 0 combined with a = 0 checks that the distance rule is the one reported. A negative distance should give the same wording as zero. A rotation width of 999.96 is a useful boundary case. It is probably the point where the written text no longer fits, even though the printed limit is 999.9, so I have to confirm how the value gets formatted. The window would refuse the bad names itself. So the test builds the job text with BuildConditionsText, then puts the name directly into the line where "run1.tsl2" was written. That way the library check is exercised no matter what the window does.

Besides mapping the rules, the message assembled by InputErrorMessage must also be free of English. Any fixed wording around the reason has to be checked too, not just the reason.

The test should pin down the exact control, field and reason for each row, so a drifting mapping fails loudly. It should also check that the full message contains no run of three or more Latin letters. Three letters is enough to catch an English word slipping through, while still allowing "cm" and "a"/"b" as written in the field names. It uses the real spectrum file so the job text is realistic.